In Tarvel, the switch that turns off the records written beside saved captures is a checkbox in the preferences panel. In Zazozid the same switch is a checkable item at the end of the Tools menu, so operators who use both programs look in the wrong place. Tarvel should match Zazozid: the switch becomes the last item of Tools, the View menu sits before Tools, and the choice is still kept between runs. Separately, the console's hexadecimal view should mark the same damaged frames that the tape panel marks, including after the view is hidden and shown again.

Today `TarvelApp::addTools` builds `m_provenance` as a `QCheckBox` owned by the preferences panel. It is slotted into the panel's box layout just before the last widget and exposed through `provenanceBox()`. Its initial state comes from the "prov" key in `tvcore::Defaults`, on unless that key holds 0. Its `toggled` signal tells the console and writes the key back. The test `PreferenceTurnsRecordsOffAndIsKept` pins this placement by checking that the box's window is the panel, and it takes a "tarvel-preferences" picture of that panel.

The cause of the mismatch is only where the control lives. Zazozid already reaches the same behaviour through `provenanceAction()` on its program object. Its own test file names the menu item that turns records off among its preservation tools. So I move Tarvel's switch to the end of the Tools menu it already builds. After a separator, it becomes a checkable `QAction`. The label and tooltip keys stay the same, and I give it the object name `act_fiche`. I keep the same "prov" key, the same default-on rule and the same toggled handler, so a saved preference from an earlier run still applies.

I could leave the checkbox and add a menu action that mirrors it. But then two controls would need to stay in sync, and the panel would still disagree with Zazozid. One action is simpler. The accessor is renamed to `provenanceAction()` and returns `QAction*`, and the member type changes with it. A remaining use in `RecordsNameTheRenderingTableAndOnlyLosslessSavesCount` needs the new name too.

To put View before Tools, I keep a pointer to the Tools menu in a new `m_tools`. `addFileCommandsAndPanel` then inserts View before `m_tools->menuAction()`. This relies on `addTools` running first. If `m_tools` is still null, it falls back to inserting before Help as it does now, so a different call order leaves the menus usable rather than broken. The header needs a `QMenu` forward declaration. Whether `QCheckBox` is still used there needs a look before I drop its declaration.

The preference test should find the Tools menu among the menubar's actions by its translated title, `fen_menuOutils`. It should then assert that the menu's last action is the provenance action, and not depend on indices. It keeps the rest of the test: uncheck, save without a record, check the stored integer is 0, then rebuild `TarvelApp` and find the action unchecked and the console's provenance off. The panel picture has nothing new to show any more, so it goes.

For the hex marks, I extend the tape-panel test. The console's `o_Text()` is a `tvgui::LineView` whose `marks()` are (start, length) pairs. There should be one mark per panel mark. Each mark's slice of the plain text should be the uppercase two-digit hex of the raw byte at that frame, masked with the table's `mask8()`, because that is what the view prints. I run this twice. The first pass leaves the view on. The second turns it off and on again, so marks rebuilt on re-show are covered as well. Then I scroll to the top, since the damaged frame is near the start, and keep a "tarvel-marks" picture of the console window. The test file also needs `line_view.h`, `QMenu`, `QMenuBar`, `QScrollBar` and `<algorithm>`.